Drawing-tool figures (the lines and shapes a user places on the price pane, kept in bar and price coordinates) do not appear when a pane is repainted from scratch. The pane painter draws bars, axes and labels, but nothing redraws the stored figures. They should be repainted with the pane, in the control's font, and should line up exactly with the bar bodies the pane draws at every bar width.

Right now TPanePainter::Paint builds its Geometry, including the body width g.B from a file-local BodyWidth(scale), and then paints bars, swing labels and the time axis. It never touches the stored figures. A figure painter needs the same body-width rule so that figures anchored to bars line up with what the pane draws. Copying that helper would let the two drift apart. So I move it into the shared header next to PriceToY and XXLine, name it BarBodyWidth, and have Paint call it from there. I keep the rule itself unchanged: s for s up to 2, s-1 up to 8, and s-2 above that.

I give TPanePainter a TFigurePainter member, m_figures. It is constructed from m_font, so it has to be declared after m_font for that font to be initialised before use. I also add a Figures() accessor, since other code, such as overlay or interactive drawing, probably needs the same painter and font. At the end of Paint, after the time axis, I call m_figures.PaintStored(p, pane), guarded by pane.HasRange so nothing is drawn before the pane has a price range to map against. A test should check that stored figures are drawn on repaint, skipped when HasRange is false, and that BarBodyWidth keeps its values on both sides of the 2 and 8 thresholds.